When I record a new Super Panel shortcut and press a combination the window manager already binds, the recorder never sees the key and keeps listening with no end. It should stop on its own, go back to the stored shortcut, and show the existing line saying another program holds that combination, so the user knows why.

Right now startRecording sets isRecordingShortcut, creates a KeyDownMonitor with handleKeyDown and calls refresh. If another client has a grab on the pressed combination, no key-down ever reaches our window, so handleKeyDown is never called and the page stays in listening. The "held" line only appears when idle and when m_dockMonitor lists the stored shortcut among refusedShortcuts. The monitor is getting a callback for the moment another program takes the keyboard from us. I subscribe to it in startRecording. When it fires I call stopRecording, which returns the page to the stored shortcut, remember that fact in a flag, and refresh. In refresh the held line then shows when idle and either that flag or the dock monitor's refusal is true. That way I reuse the existing line and add no new widget to the UI.

The flag is cleared at the start of each recording so an old result doesn't stick around. The handler returns early when not recording, because a late callback must not stop anything. The appearance page needs the same treatment. The X11 test should hold a combination from another connection, press it while the page is listening, and expect idle with the held line visible.